When two programs have the same user dictionary open, a save from one can wipe out words or auto-correct pairs that the other saved in the meantime. The spell session tries to avoid this itself, but other owners of a user dictionary get no such protection. Even in the session, processes that save at the same moment can still lose each other's words. Each save should apply only that program's own additions and removals to the file as it currently stands. Saves from several processes should never lose a word or pair, and the in-memory dictionary should show the merged result afterwards.

Right now the spell session does its own merging. When dictionaries load, it records the added words and auto-correct pairs in saved_words_ and saved_pairs_. In save_user_dictionary it compares those snapshots with the current lists using a multiset and maps, opens a second TUserDictionary on the file, replays the differences onto it and writes that copy. The session's own dictionary is never written directly; the destructor clears Modified with the comment "never written unmerged". A plain writedict on any other TUserDictionary still overwrites the file with whatever that object holds.

This has two gaps. First, the merge only exists in one caller. Second, nothing stops the read-change-replace cycle from overlapping between processes: two savers can read the same file, each add their own word, and the second replace drops the first one's word. The session's check also skips a word when file.Exists(w) is true, which probably matches case-insensitively, so a word the user added in a different letter case could be dropped.

I want writedict itself to carry out the merge. It should track what this object added and removed since it last read or wrote the file, re-read the file under an exclusive save lock, apply those changes, replace the file, and keep the merged lists in memory. The lock is a companion file beside the target, with symlinks followed. That file stays in place, because deleting it would let two savers lock different files. If the directory is read-only or missing, no lock is taken and the save fails with its normal error. This approach beats keeping per-owner snapshots, since every owner gets the fix. The session then just calls u->writedict(), drops saved_words_, saved_pairs_ and pairs_of along with the map and set includes, and its destructor comment changes to say the failure was already reported. The ini-file writes probably need the same locked cycle; their own test should cover single writes and batches.

The edge cases are these. Removing a word that exists in the file must remove it even if this object never added it. Changing a pair, such as teh→ten, must replace the file's pair. A later save by another object must show that change in its own ReplaceWith. Removing a pair must survive the other program's later save. An object's own duplicates that differ only in case, like "beta" and "Beta", must both stay.

The tests should cover two objects A and B on one file, with interleaved additions, removals, duplicate-case words and pair changes, and then a fresh reader that sees the union minus the removals. They should also fork 2 and then 8 processes, each saving after every one of 40 words. The final count must equal processes times words, so nothing is duplicated, and every word must exist. Each child clears Modified before exiting so its destructor does not save again.